The test that checks no PulseAudio main loop thread ever ends only counts "terminating pa main loop thread" messages and expects none. If the sink's wording, its debug category or GStreamer's debug support changes, nothing is counted and the test passes without checking anything. It should fail whenever it cannot actually hear the sink's messages about its loop.

Right now the test swaps in a log function, countEndedLoops, that bumps loopsEnded whenever a message contains "terminating pa main loop thread". At the end it requires that count to be zero. Zero is also what it gets if the message never arrives at all: the text is reworded, the "pulse" category is renamed, or debug logging is compiled out. So a passing result does not prove the loop was kept. I need something that shows the log channel works. The sink logs "reusing pa main loop thread" at the same level and on the same category when a new sink picks up the existing loop, and that is exactly what the test is meant to bring about. I also count that message and require it to appear at least once.

I prefer this to probing for debug support separately. A separate check would cover a build without debug support but not a reworded message or a renamed category. Counting a sibling message from the same source covers all three at once. The log function fetches the message text once and tests both strings. The new count, loopsReused, is static and atomic like loopsEnded, since the callback may run on streaming threads. The new assertion carries a message saying the sinks' words were never heard. That way a vacuous run fails clearly and is not mistaken for an ended loop.